To find the part of a monitor that panels and docks leave free, the program has to learn what space each window on the desktop reserves. Doing that by querying every window's properties on each lookup is wasteful, and it gets worse the more windows are open. Each window's reservation should be read once, and read again only when that window is new or says its reservation changed. The program should also be able to tell its own windows from other clients' windows.

The header already has `Strut`, `Strut::WholeEdges` and `MonitorLessStruts`, which works out the free part of a monitor from a list of struts. What it lacks is a way to build that list cheaply. I want two pieces of logic that don't touch X, so they can be unit-tested. The first is `StrutOf`, which turns the two raw properties into an optional `Strut`. It takes `_NET_WM_STRUT_PARTIAL` when that has at least 12 values, and otherwise falls back to `_NET_WM_STRUT` with at least 4 values, read as whole edges of `rootSize`. A partial cut short counts as absent rather than being half-read, and too few whole values gives nothing. The second is `StrutTable`, a cache keyed by window id.

The table has to report whether the reservations may have changed, so the caller recomputes only when it must. `SetWindows` returns true on the first list ever given, when a window is new, or when a window that is gone either reserved space or was never read. A gone window that was read and reserved nothing changes nothing. `Unread` lists the windows still to query and `SetRead` records each result; a result for a window that is no longer listed is dropped. `Invalidate` marks a listed window unread when its property-change event arrives, and it returns false for a window it doesn't list. `Struts` returns only reservations that were read and present. `Strut` needs a defaulted `operator==` so the tests can compare values.

`IsOwnResource` checks `(id & ~mask) == base` against the resource base and mask the server gave this client. The X code will probably use it to pass over our own windows, and that caller still needs a look. The tests should pin down the partial-over-whole preference, the short-partial and too-few-values cases, that each window is read once, that only a new window is read, and the rules for a window that goes away.